A combo box that lists every project can hold up to 100,000 entries, and today the only way to pick one is to scroll the drop-down, which is unusable at that size. Once a list is longer than a screenful, the user should be able to type any part of an entry's name, ignoring letter case, and choose from the matching entries. Choosing one selects it. Text that names no entry should not stay in the box after the user leaves it. Refilling the list should clear any typed text. Short lists should work exactly as they do now.

At present `fillKeyedCombo` blocks signals, calls `sizeForLength`, fills the box's own `KeyedListModel`, and clears the selection. `sizeForLength` only does something when there are more than `kMeasured` (1000) entries and the box is not set to `AdjustToContents`. In that case it gives the box a minimum contents length and stops it measuring every entry. Above that size the box fills and lays out quickly, but it is still a read-only drop-down. So the user has to scroll through thousands of rows, and nothing lets them get to the one they want.

I'll rename the helper to `fitForLength` so it covers both concerns at the same 1000-entry threshold. The sizing behaviour stays as it is, and past the threshold the box is also made findable by typing. The simplest way is to use what `QComboBox` already provides. I make the box editable with `NoInsert`, so typed text never becomes a new entry. Then I set the box's own completer to `MatchContains`, case-insensitive, in popup mode, with uniform item sizes in its list view. I prefer this to a separate search field or a custom filter proxy: the completer already runs over the box's model, and activating a row already sets the current index. The call should come after the model is filled, probably so the completer is built on the model that now holds the entries.

An editable box brings edge cases a plain drop-down never had. Leftover text must not pass for a choice, so on `editingFinished` I look the text up with `MatchFixedString`. If it names a different entry, that entry is selected, so typing a whole name in any letter case works. Otherwise the text is reset to the current entry, or to empty if nothing is selected. The setup has to run only once per box, or each refill would add another connection, so I mark the box with a property. The line edit should carry the box's accessible name, and a placeholder tells the user they can type. A refill must also clear the edit text along with the index.

`fillCombo` currently keeps whatever an editable box shows, on the assumption that the user typed it as a free value. For a findable box that assumption is wrong, so the same property has to switch that off there. The header comment for these functions should say that long lists can now be searched by typing.

The test should fill a short list and check the box is not editable. It then fills 3000 keyed entries and checks that the box is editable, that the line edit has the accessible name, and that the text starts empty. Typing "ject 271" should offer exactly ten completions, and activating row 3 should select "Project 2713" with key "P2713", firing one index change. Typing nonsense and moving focus away should restore 2713. Typing "project 0042" in lowercase and leaving should select index 42. A refill should leave empty text and index -1. For focus to actually move, the window has to be made active.